The same sample .klp project text, called the worked example, is typed out twice: once as a constant in the checker tests and once inline in the project-read test. The wanted outcome is a single shared copy, so the two tests cannot drift apart and an edit to the sample happens in one place.

The checker test file declares kWorkedExample locally. It is a CRLF-terminated project with these sections: [Global], [Marker], [Event], [HotSpot], [Link] and [Effect]. The ProjectRead.WorkedExample test passes an identical literal straight to dir_.Write. Both are meant to be the same fixture, and nothing keeps them in sync. If someone edits one, one suite is checking a different file than the other, and nothing signals it.

I'll move the literal into a shared test header, tests/project/worked_example.h, keeping the name kWorkedExample. Both test files include it next to temp_dir.h. The checker tests keep using the name unchanged, and ProjectRead writes kWorkedExample instead of the inline text. The content must stay byte for byte the same, including every \r\n, because the read test asserts parsed fields like version "1.00". I'll define it as constexpr so it stays header-safe. Because it moves out of the anonymous namespace, I need to check that the name and namespace don't collide with anything else.